When the shared monitoring record is cut short under a running module, the module can crash, because the next read of the mapping faults. When the control queue is removed, the module logs every failed send, and it never uses the queue again even after the queue comes back. The module should keep cycling through both cases, log each change once, and recover on its own when the record or the queue is restored.

Today Constructor maps the monitoring record through GetMonitoringData and keeps only the pointer. UpdateMonitoringData does a plain memcpy from that pointer. If the owner truncates the shared memory object, touching the mapping past the new end faults and the module dies. To guard against that I need to know the record's current size. So in Constructor, once the mapping succeeds, I also shm_open kMonitoringDataName read-only with O_CLOEXEC and keep the descriptor in m_nMonitoringFd. The destructor closes it. The reader then does an fstat and a pread through that descriptor instead of touching the mapping. A short pread simply returns less data, where a short mapping would fault. If the open fails, the old memcpy path stays. MonitoringRecordWhole prints one line when the record becomes short and one when it is whole again. Output requests need the same refusal, and I still need to check that in their code.

For the queue, DeliverRecord learns about kQueueGone and switches to counting drops. The loop thread needs to reattach, and it already wakes every kKoreCheckPeriod for the KORE pid check, so I call WatchQueue there rather than adding a timer. Tests should pin down that truncating "/mm-shared-mem" to 0 gives one line, image records keep flowing, and the line saying the record is whole follows after restoring the size. For the queue, removal should produce one line with no flood, and the queue should be reattached once it is recreated.